The dropped-connection tests can cut a client's connection only two ways: by killing the server process, or by ending one attachment through another client. There is no way to take the database itself offline while the server stays up. This needs covering, because an administrator can shut a database down so that every attachment ends and reconnects are refused until it is brought back online. The test server should be able to do this and undo it, for a given database file.

Today the test server helper can start, crash and restart the Firebird process, and it can report whether it is running. The cut kinds in the dropped-connection test are Server and Attachment, and I want to add Shutdown. A database shutdown differs from both existing kinds. The server keeps listening, yet every attachment is ended and new ones fail until the database is put back online. So I need two public calls on the helper: one runs gfix -shut full -force 0, and the other runs gfix -online normal. Both take the database file name relative to the data directory.

Both calls share one private gfix runner. I look for gfix beside the isql binary, since both come from firebird3.0-utils. If it is missing, the error says so clearly. The runner connects through host and port as SYSDBA, with the password passed through the environment (ISC_USER and ISC_PASSWORD), not on the command line. It uses the same timeout as the other tools and kills a hung gfix. A non-zero exit throws with redacted output. Edge cases: a test that fails mid-way must still bring the database online, or later tests cannot attach. A test should pin down that the client detects the lost attachment, does not reconnect while the database is shut, and recovers after it is brought online.